A run hands over one output row per simulated minute, but nothing shows where the applied chemical went. There is no record of how much was degraded, taken up, leached, carried downstream or carried away, and so no check that the masses add up. We want a mass balance from every model that keeps one, taken once per simulated hour and stored with the run. The last one of a run should be its final balance, so closure can be checked and any drift found.

Today drivePeriod steps the fate model one second at a time. After each minute's step at second 0 it fills the values and calls sink.row with month, day, hour and minute. A false return ends the run with DriveResult::SinkFailed. The scene models are gaining running totals in their state (applied, degraded, uptake, leached, outflow, carried away) and a massBalance() accessor, but the driver never asks for it. The balance has nowhere to go.

I'll give OutputRowSink a virtual balance(month, day, hour, MassBalanceRow) whose default accepts and returns true. Sinks that don't store balances then need no change. A false return stops the run the same way row() does. The driver only calls it for models that satisfy a small concept, BalancedModel, detected by whether massBalance() converts to MassBalanceRow. Because this goes through if constexpr, the same way FastForwardModel is already handled, models without totals still compile and pay nothing. The call belongs at minute 0, right after that minute's row, so a balance is always paired with a row the sink already has. The last balance of a run is then its final one. I won't make this a separate pass or a per-second callback, because hourly is enough and keeps the volume small.

Things to check: a fast-forwarded stretch must still land on minute 0 with the totals carried, which the scene's affine map is meant to handle. A sink failure on a balance must return SinkFailed. Tests should pin down one balance per hour, emitted after the matching row, and no balance calls for unbalanced models. The store sink also needs a balance table, and probably the column migration for older stores, plus non-finite checks on balance entries.